The all-windows screenshot and layout test opens only the port, read, write, radio info, password and adjust-value dialogs. The file export and import dialogs are never opened, so untranslated text or forms that overflow in either language go unnoticed there. Both dialogs should be covered, and each should get its own distinct screenshot.

Right now the test loops over a fixed list of commands and sends each one to s.frame->OnCommand. A hook catches every dialog that opens, names it after its metaObject className, takes a shot, checks that tabs run down columns, and walks the choices. CDialog_RW already gets a "_read" or "_write" suffix so that its two modes do not overwrite each other's screenshot. Export and import are missing from the list, so their dialog never goes through these checks. I'll add Cmd::FileExport and Cmd::FileImport to the end of the list and include the exchange dialog header.

Export and import probably share one class, CDialog_Exchange, so without a suffix the two screenshots would collide. CDialog_RW exposes a mode() I can read, but I'm not sure the exchange dialog has anything like that. So I'll append the running dialogs counter instead. This works because the commands fire in a fixed order, export before import, and the counter then separates the two shots. The downside is that the suffix moves if commands are added earlier in the list. The existing EXPECT_GE(dialogs, 3) still holds. The test should check that both dialogs open, fit their forms, and have all their text found in both languages.